The program has no way to save the page on screen as a picture file. The only route is printing, or writing a PDF from the print dialog. Users want a "Gem side som billede..." command. It should offer the page's usual name and let them pick Windows Bitmap (the default), PNG or PDF. The file should then be written in the chosen type, even when the name has odd characters.

Today the dialog service has a SaveFileName that takes a filter and a single default suffix. It returns only the path, so a caller cannot learn which of several offered types the user chose. For a picture save with bmp, png and pdf I need the chosen type back. I am adding a virtual SaveFileNameOfType that returns the type index through an int pointer. The base version falls back to SaveFileName, using the first filter's suffix as default, and infers the type from the chosen name's extension, giving 0 for anything unknown. That way test doubles that only implement SaveFileName keep working. The Qt implementation reads the dialog's selected name filter instead. When the user switches the type, it rewrites an extension already typed, but only if that extension is one of the offered ones, so a name like "foo.txt" is left alone.

Two helpers go into this header. FilterSuffixes pulls "bmp", "png" out of the pipe filter form, taking the first pattern when a type lists several. SafeFileName replaces \ / : * ? " < > | and control characters with "_", because a nickname or class name can contain them. Tests should pin down both helpers, plus the base fallback's index for a known extension, an unknown one, and cancel.